The all-stocks close-out switch (the 청산매도 check on the holdings summary row) does not hold as a lasting setting. After a restart the summary row shows it unticked even if the user set it before closing. Holdings that arrive with a balance pass, or that come back after being sold, do not reliably start with the switch the user chose for all stocks. The switch should be kept with the trading options and survive a restart. New holdings should take it, including those from the first pass after start-up. A holding the user changed by hand should keep its own setting.

I want the all-stocks close-out switch stored in the trading options, as close_out_before_end, so that it is read at start-up like the other options. A balance pass then decides close_out_on for each holding it newly creates from that option. It must not decide from whatever state the view last held in memory. I have not yet checked how SetCloseOutForAll and the balance pass behave today. That needs a look before I touch them. The restart road test expects the switch to hold across sessions.

The important distinction is between a new holding and an existing one. If every pass copied the option onto every holding, a holding the user had unticked through SetHoldingSwitch with kCloseOut would be re-ticked on the next pass. So the option applies only when a holding is created. That includes one that is created again after it left at a zero balance and then reappears. It also includes the first pass after start-up. For that pass the option must already be loaded before the first balances arrive.

SetCloseOutForAll(on, …) sets the option, and possibly each holding, depending on its second argument. It also has to mark the options record as changed so that it gets saved. One detail matters here. When only the account items were pending (changed == 2), turning the switch must raise the pending state to a save of the whole record (changed == 1). Otherwise the new value would never be written. SnapshotHoldings().closeOutAll should report the option, so that the summary row's check reflects the stored switch from the first holdings shown after a start.

The engine test should cover the following cases. First, with the option set at start-up, the first pass gives a new holding close_out_on = 1 and closeOutAll is true. Second, a holding unticked by hand stays 0 across later passes. Third, switching off with changed == 2 leaves changed == 1, a newly bought stock starts at 0, and closeOutAll is false. Fourth, after switching on again, a stock that was sold and comes back takes 1, while the unticked holding stays 0. View and road tests will cover the summary row and the restart.